When an engine call made through the JNI glue fails without logging anything, the Java exception carries only the bare status, such as "VELOM error -2 in function Op". A user calling setEvidence on a node that takes no evidence, or giving a strength order that is not a permutation, cannot tell from that what was wrong. The binding knows the node and the arguments, so it should supply a readable reason whenever the engine stayed silent. Whatever the engine does log during the call must still take precedence.

Today CallWithLog and CallWithEmptiedLog run the engine function and turn a non-zero status into an exception. The text is "VELOM error N in function Op", followed by whatever the call itself put on the network's log. Entries from before the call, like the "earlier" one in the test, are not carried. When the engine returns a status and logs nothing, the message stops at the bare status. Many refusals look like that: ZUN_WRONG_NODE_TYPE from SetEvidence, an out-of-range strength order, a Henrion column that is not 1 in its last entry.

I'll give both helpers an optional callback that takes the failing status and returns a string. It is used only when the call logged nothing. I prefer a lazy callback over computing the text up front, because some reasons are costly. UncontrollableText, for example, walks the node's descendants. The status argument also lets one callback tailor its text, as RefusedLikelihoodsText does for ZUN_OUT_OF_RANGE, ZUN_INVALID_VALUE and ZUN_NO_ITEM. I don't append the binding's reason to logged messages as well, because the engine's own entry is more specific and the two could disagree. An empty reason falls back to the bare status, so callbacks can decline for statuses they don't understand.

The test needs to pin down several things. An unlogged failure gives "... in function Op. reason -2". A logged failure keeps the logged text and never asks for the reason. An empty reason leaves the bare status. Success asks nothing. The record of asked statuses should be exactly OUT_OF_RANGE then NO_ITEM. Finally, with CallWithEmptiedLog, a log emptied by the call and left empty still counts as nothing logged. The entry points that pass reasons, such as setEvidence, the noisy strengths and the Henrion probabilities, change alongside this.